The file layer can say whether something exists at a path, but it cannot say whether two paths lead to the same file. Callers need this, for example to avoid renaming or copying a file onto itself. The check must follow links, work on both Windows and POSIX, and answer false when either path names nothing.

Right now the Windows side offers Exists, which converts the path through WidePath and checks GetFileAttributesW. Attributes carry no identity, though, so comparing path strings is the only option today. That misses links, different casing, 8.3 short names and relative forms. On POSIX the natural answer is stat on both paths and a compare of st_dev and st_ino. On Windows the equivalent is the volume serial number plus the high and low file index from GetFileInformationByHandle, and that call needs a handle. I open each path with CreateFileW and zero access rights, so it only reads metadata. I pass full FILE_SHARE_READ, WRITE and DELETE so the open doesn't block, or get blocked by, anyone else holding the file. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. Without FILE_FLAG_OPEN_REPARSE_POINT the open follows links, which matches the documented promise.

The edge cases are a path that fails wide conversion, an open that fails, and a failed info query. Each of those returns false, and each handle is closed before the result is checked. A test should cover: a file compared with itself, two distinct files, a link or hard link against its target, a missing path, and a directory given under two spellings.